The run console interface carries four uninstall events and a tally struct. So every console (terminal, logged, test recorder) has to implement them even though only an uninstall ever raises them. Uninstall reporting should live in its own narrow interface, so the run console only covers what a run meets.

Today the abstract console declares fileLeft, fileNotRemoved, uninstallBlocked and uninstallEnded next to the download and disk events. UninstallTally sits in the same header. The terminal console shows each through the uninstall_text helpers. LoggedConsole notes the text and forwards it. The test RecordingConsole pushes short strings for all four. The header comment says this interface is "everything a player sees of a run", but the uninstall path is a separate entry point, uninstallGame. It probably only needs these four events, so every run console carries methods a run never calls. Instead of leaving them on the shared interface, I take them and the tally out. The uninstall events go to a separate UninstallConsole that uninstallGame takes, probably declared in a header of its own with UninstallTally.

The terminal and logged consoles drop their overrides, and the terminal console's header and the logged console's .cpp drop the uninstall_text include. That text then has to be reached from whatever implements UninstallConsole for real, which still needs a look. The uninstall tests stop using RecordingConsole. They get a local RecordingUninstallConsole that records into a multiset, so returning its events directly keeps the existing comparisons, including the "installed unknown" suffix and errno formatting. A test should pin down that the blocked, left, not-removed and ended lines come out unchanged through the new interface.